The recording run still lives in adcread's namespace and takes adcread's command-line Options, so adcserve can only start a recording by building an adcread Options. The run should take a plan of its own that either program can build, with adcread translating its command line into it.

Today record_run and header_of in run.h take adcread::Options, and the run pulls its format, output, append, split, markers, trigger and the rest straight from them. adcserve's Recordings::run_main hands run->options through unchanged. Because of this, the recording library depends on options.h and on adcread's Progress. I am moving the run into the recording namespace and having it take a recording::Plan. So adcread needs one place that turns Options into that Plan: recording_plan, next to plan_of, which it reuses for the schedule part.

I copy every field the Plan has but the schedule and the version over from Options one by one. The version string has to come from ADCREAD_VERSION here, because the library can no longer know it. adcserve calls adcread::recording_plan for now, so that translation is shared and not repeated. A test should check that each option turns up in the plan, above all append, split, trigger_count and pre_trigger. It should also check that the header still says the same program version.